Opening the key-editing dialog gets slow when the user has many custom key entries: filling the key list takes far longer than it should, even though redraw is already switched off during the fill. Every message sent to the list control, two per entry plus the setup ones, first looks the control up again by its ID within the dialog. I want the dialog to open quickly with thousands of entries, and the add, modify, remove and select actions to behave exactly as they do now: the same lines, the same sort order, the same selection.

Today every interaction with the key list goes through the helper `ToList`, which wraps `SendDlgItemMessageA(dialog, IDC_KEY_LIST, ...)`. That call resolves the control from the dialog handle and ID on every message. `EditKeysOnInit` already sizes the storage with `LB_INITSTORAGE` and turns redraw off around the loop, so drawing is not the cost. What is left is the per-message overhead. `AddListLine` sends `LB_ADDSTRING` and then `LB_SETITEMDATA`, so a fill of N entries does 2N control lookups on top of the real work. `ListLineOf` is worse per call: it sends `LB_GETCOUNT` and then scans with `LB_GETITEMDATA`, doing a lookup for every line it checks.

I could cache the list handle in a static or in dialog user data. That brings lifetime questions, because the dialog can be opened more than once, and a stale handle would be a quiet bug. The simpler fix is to look the handle up once per operation with `GetDlgItem` and then talk to the window with `SendMessageA`. I'll keep a tiny `KeyList(dialog)` helper so the control ID is written in one place. `AddListLine` and `ListLineOf` will take the list handle directly instead of the dialog, so the fill loop and the scan both reuse a single lookup. A short comment should say why the handle is passed around, so nobody folds it back into the convenient wrapper later.

Every handler then changes in the same mechanical way. `EditKeysOnInit`, `EditKeysOnSelect`, `SelectedEntry`, `EditKeysOnModify`, the duplicate and append branches of `EditKeysOnAdd`, and `EditKeysOnRemove` each fetch the handle once and send their messages through it. `ToList` had default zero arguments, and `SendMessageA` has none, so every call has to spell out the 0 for wParam or lParam where they were omitted before. I need to check each one against its old default so that `WM_SETREDRAW`, `LB_GETCURSEL` and `LB_GETCOUNT` still get zeros. In `EditKeysOnAdd` the handle has to be fetched inside the duplicate branch and again after it, since that branch returns early. In EditKeysOnModify and EditKeysOnRemove, the user may see message boxes before the handler touches the list again. Fetching the handle after those is harmless, because the control lives as long as the dialog.

The edge cases should behave as they did. `ListLineOf` still returns `LB_ERR` when no line carries the index. In the duplicate path that value is still passed straight to `LB_DELETESTRING`, so that path keeps its current behaviour. The `LB_GETCURSEL` result is still checked against `LB_ERR` before it is used as a line. Casts of item data back to `size_t` stay as they are. `Confirmed`, `FillEntryFromFields`, `FieldText` and the `SetDlgItemTextA` calls work on other controls and need no change.

Other callers of `AddListLine` or `ListLineOf` elsewhere in the file probably exist only in these handlers, but I should search for them, because the parameter meaning changes from a dialog handle to a list handle. Both are `HWND`, so the compiler would not catch a caller that still passes the dialog. The same goes for any remaining `ToList` use once the helper is gone, though those at least will fail to compile.

A test should fill the dialog with a large set of custom entries after the built-in ones. It should check that the list count equals the number of entries minus `builtinCount`, and that each line's item data maps back to an entry whose key and command match the line text. It should also check that adding a duplicate key replaces its line rather than adding one, that modify keeps the selection on the re-sorted line, and that remove marks `removalPending` and drops exactly one line.